A booking at the limit of one submission can only be tested as a file of about 64 MiB, because every request must fit the protocol's full frame. The program tests should be able to lower the frame a request has to fit, through the environment, so that the largest sendable booking is a small file. The protocol's own cap must stay the ceiling.

Today TPooledClient carries a request timeout but no frame limit, and encoding a request checks it against kMaxFrameSize alone. The largest booking that may be sent follows from that frame, so a program test of the edge has to write and send files of tens of megabytes. Message frames can already be lowered from the environment for the answers to file extraction. I want the same for requests: EncodeRequest takes a frame limit capped at kMaxFrameSize, and the pool keeps a per-client limit that its calls pass in. The data feed sets it from KESTRIN_REQUEST_FRAME_LIMIT, accepting 1 MiB up to 64 MiB.

The setter ignores 0 and anything above kMaxFrameSize, so a bad value can never raise the cap. I make the field a std::atomic<uint32_t> because it is read on the call path while it may be set from elsewhere. This costs little and avoids a data race, which a plain int like requestTimeoutMs_ would not. The test should pin down several things. Encoding at exactly the payload's size passes. One byte less throws ERequestTooLarge, and the message names both the size and the lowered frame. The pool starts at kMaxFrameSize and ignores 0 and kMaxFrameSize+1. A request over the lowered frame is refused before any connection is opened. The booking program test then starts kestrin with the lowered frame and works out its limit from that frame.